Gzip-compressed archives are checked in an awkward, split way today. libarchive decompresses them, and a separate check then reads the gzip trailers from the file itself once the stream has ended. The stream owner also hands callers its internal libarchive handle so they can work out why decompressing failed. I want gzip decompression to check every member's trailer as it goes. Failures should still be reported as out of memory, unsupported, or broken, and an archive compressed twice should still be refused. bzip2, xz and lzma should keep working as they do now.

Right now `DecompressedStream::open` sets up a libarchive reader for gzip, bzip2, xz and lzma. It remembers whether the outer filter was gzip. For gzip, `trailersMatch` checks the trailers against the data through a `GzipCheck` that reads the source file. Callers learn why decompressing failed by passing `decoder()` to the general failure function. That function inspects `archive_errno` and the message text. Two things are coupled that need not be: the integrity check is a second pass over the file, and error reporting depends on there being a libarchive object.

I will inflate gzip with zlib through a `GzipStream` that checks each member's trailer itself. `open` asks `GzipStream::startsGzip` and branches. The bzip2, xz and lzma path stays on libarchive, and it keeps the gzip filter so that a gzip stream inside another compression is still recognised and refused when `filters > 2`. With gzip outside libarchive, I can no longer rely on the filter count to spot double compression. Instead I take the first decompressed block at open, check it for gzip, bzip2 or xz magic, and keep it to hand on first from `next()`. Once failed, `next()` returns `ARCHIVE_FATAL`.

Error state moves into the stream as an errno-style code plus a message. ENOMEM means out of memory. EILSEQ with "Unsupported" in the message means something this archiver cannot read. Anything else means damage. On the extraction side, `failure()` splits into a version that takes a code and a message, which the archive-based version calls. Call sites then use `errorCode()` and `error()` instead of `decoder()`. The read-to-the-end path should drop its trailer call; I still need to check that spot.

Tests should pin down these cases: a multi-member gzip whose later member has a bad CRC reports as broken; a gzip inside gzip, and bzip2 inside gzip, report as unsupported; a gzip truncated before its trailer fails; memory exhaustion during inflating maps to TooLarge; and an intact .tar.gz still extracts when the tar ends before the gzip trailer.